When a clerk saves a line to an existing bill whose header has vanished, the save is always refused as "bill deleted". But a header stored without lines is removed by any clerk's list refresh. A clerk who emptied a bill, or whose first line has not been saved yet, then loses the save. Such a bill should be written again with its first line. A bill deleted together with the lines the clerk saw should still be refused.

Today StoreLine reads OpennessOf inside the transaction. It returns BillAudited for an audited bill and BillGone for a missing header, and otherwise updates the header and goes on. The Gone case is right when the bill went with lines the clerk was looking at: remaking it from this one line would silently drop the others. But a header that went as one without lines was not really deleted by anyone in that sense. The list refresh cleans it up, and the clerk who emptied the bill expects the next line to bring it back. The save path has no way to tell these cases apart, so LineToSave needs a flag, billShowsLines. It is fed from BillHeader, where the editor sets it when its grid has at least two rows (vfgContent_.Rows() >= 2), and LineOf copies it across.

I will keep the Audited check first. Gone is refused only when the clerk saw lines, or when the line is an amendment, since an amended line cannot exist without its bill. Otherwise I insert the header with InsertHeader instead of calling UpdateHeader. NextLineNumber should then give "1001" on the empty bill. The test should cover three cases: new and amended lines with billShowsLines set still get BillGone and write no goods places; a new line without it saves as dh "1001"; and that save leaves a header with the line's remark and shbz=0.